On KDE's KWin (Wayland), windows such as dialogs and message boxes don't open at the place the program asks for. Sway already honors that requested position. KWin should honor it too, so boxes show up where intended, for example over their owner window.

In the window-placement code, a window (and, for a QMessageBox, the window of its parent widget, taken as the owner) goes first to TempatkanDiSway. If that reports it has placed the window, we return. If not, we fall back to setGeometry at the client rectangle's top-left, and only when that position differs from where the window already is. Under a Wayland compositor a client can't usually set its own position, so on KWin that fallback probably does nothing. Sway has its own route, and KWin needs one too.

I'll add a TempatkanDiKWin helper in a display/kwin.h header. It takes the same arguments as the sway helper and returns true only when it actually handled the placement. At the call site I chain it after the sway call with a logical or, so a successful sway placement skips it, and the setGeometry fallback still runs when neither applies. The kwin source file and its build entry are still to do. A test should check three things: a box lands at the requested spot under KWin, the owner is used for message boxes, and behaviour elsewhere is unchanged.